The LV2 build of the plug-in forgets the editor's settings. A host saving a session keeps the control-port parameters, but whatever settings block the UI last sent to the plug-in is lost. On reload the editor comes back at its defaults. Hosts should be able to save and restore that block with the session, like the VST 3 version does.

Today the descriptor's extensionData ignores the URI it is asked about and always returns nullptr, so a host never finds a state interface. The plug-in keeps the parameters only through its control ports, which hosts save themselves. The editor settings are the one thing hosts cannot recover. The Plugin class now holds those bytes in a SettingsStore, which the sound ports are handed, and it has save and restore members. This file only needs two thin C-style trampolines that forward to instance(handle), plus a static LV2_State_Interface returned when the URI matches LV2_STATE__interface. The host may pass a null URI, so I check for that before strcmp.

The manifest must declare lv2:extensionData state:interface, or strict hosts won't ask. A test should check that extensionData returns the interface for the state URI and nullptr for any other URI and for null. It should also check that a save-then-restore round trip through a host like jalv brings the block back.